Two test files each define their own identical table of the ways a connect attempt can end: refused in the call, refused later, or never answered. The copies can drift apart. Both suites should share one definition so they always cover the same connect endings.

Right now this polling test and the dropped-line test each declare a local struct Way, holding a name and a ConnectEnd, and a kWays array listing RefusedInCall, RefusedLater and Never (named "NeverAnswered"). The case builders loop over kWays to cross pages and type codes with each way. The duplication is the whole problem. If someone adds a fourth ending, or renames one for test output, they have to remember to do it in both places. I'll move the struct and table into a shared header, connect_ways.h, as ConnectWay and kConnectWays, and include it in both files. I'm not parameterizing this some other way because the existing shape already works well with ValuesIn.

Case::way and DropCase::way switch to ConnectWay, and the loops iterate over kConnectWays. The header needs to carry the same three entries with the same names, so the generated test names and the case counts stay the same. Any PrintTo or name generator that reads way.name or way.end should keep working if the fields keep those names. I still need to check that.